A test station lends some of its own member widgets (color combo, all-cycles checkbox, serial number label, and each cycle's checkbox) to the main window's legend. Both the station's destructor and the main window's close handling have to pull each of these back out before deletion. Today each caller does this itself with its own loop. The station should do this itself, so a caller can't take back only some of them or forget to, and no parent ever deletes a member.

Right now legend_widgets() builds a QList of the color combo, the all-cycles checkbox, the serial number label and each cycle's checkbox. Two callers walk that list calling setParent(nullptr): the destructor, with signals blocked, and MainWindow::slot_close_request before deleteLater. The list only exists for that, yet it hands out raw pointers to members, so the safety rule lives in every caller. I'll replace it with take_back_legend_widgets(), which reparents the widgets to null itself. The three fixed widgets go through an initializer_list, and the cycles loop iterates qAsConst(cycles), calling setParent(nullptr) on each checkbox.

The header comment needs rewording to say these widgets leave the legend's canvas before any parent could delete them. Both call sites switch over. Calling it twice, on close and then again in the destructor, is harmless because the parent is already null. A test should close a station and destroy it, then check that no member is double-deleted and that the legend no longer holds the widgets.